Progress views driven by the shared animation clock repaint on every clock step, and so does the animated themed button. That is far more often than the eye needs, and it wastes CPU and GPU. The repaint rate should be capped at a sensible frame rate while the animation stays smooth.

Right now PhaseView::clockStep is inline and just calls update(), so every tick of the QVariantAnimation clock schedules a full repaint of the view. The comment says a step repaints the whole view unless overridden, so nothing skips a step. The clock probably ticks at the animation framework's own rate, which is higher than these subtle visuals need. I'll give PhaseView a QElapsedTimer m_lastFrame and a kFrameMs of 33, about 30 fps. clockStep moves out of line and calls update() only when the timer is invalid or at least kFrameMs have passed, then restarts the timer. Subclasses that override clockStep keep their own behaviour. They probably should share the throttle, and I still need to look at them. Throttling inside the class seems better than slowing the shared clock, because other consumers may read its value.

The themed button gets the same treatment with 40 ms. Edge cases: the first step must always paint, and when the clock stops, the last phase may not get drawn. That needs a check, perhaps by forcing a repaint on stop. A test should feed steps in quick succession and assert that repaints are coalesced, and that a step after kFrameMs repaints.